Two gaps in the template window need covering. When I pick "all of its texture" for a surface that gets its texture through the skin, the chosen set should be every surface wearing that same texture, whether through the skin or by its own name, and surfaces that name no texture should be left out. With "the texture's size" chosen, the size boxes should show that size, greyed out, while the size picked before is kept for later. A hand-edited settings file with bad values should not break the window. Each bad value should go back to its default, and the window should say which keys were reset.

I am adding two tests to the template window test file. The first checks how surfaces are chosen for a texture and what the size boxes show. The second checks how stored template settings are loaded. The test game that WriteTestGame writes has u_belt at row 2, which wears belt through the skin, and u_own, which names the same texture itself. Other surfaces in it name no texture of their own. The texture is 32 by 4. If the same-texture choice compared only the surfaces' own names, it would probably miss u_belt or pull in the unnamed surfaces. So the first test selects row 2 and asks ChosenSurfaces with SurfaceChoice::SameTexture for exactly u_belt and u_own, in that order.

The test then builds CTemplateOptionsDlg with stored options of 128 by 128 and finds its controls by name: "width", "height" and "sizes". While the texture's own size is in use, the width and height spin boxes should read 32 and 4 and the width box should be disabled. This tells the user where the numbers come from and that they cannot be edited. Picking 256 from the sizes combo should put 256 in the width box, enable it, and clear textureSize in the panel's options. I check the value and the enabled state separately because a spin box can show the right number and still be greyed. I want to see that the spin boxes come back under the user's control.

For settings, the edge cases I want are the ones a person editing the file by hand might type. That means "nan" and "inf" for the doubles, 0 for a width, "maybe" for a boolean and "#zzz" for a colour. The test writes these through GridwrightSettings and calls TemplateOptions::Load with a list to collect the reset keys. Each value should come back as its default: opacity 0.5, line width 1.0, width 128, antialias off and a black opaque line. The list should name all five keys. I sort it before comparing so the test does not depend on the order Load checks keys in. A NaN slipping through would fail the opacity equality check, so it is caught directly.

The user also needs to learn about the reset, not only the code. So the test starts a main window afterwards and expects its status text to mention template/underlayOpacity. I print the status text on failure to make a mismatch easy to read. The test clears the settings at the end so later tests start from defaults.

These tests need QComboBox, QSettings and QSpinBox included. They rely on Control lookups by name, a Load that takes a list of reset keys, and status text that reports the resets. I still need to check that each of these exists with the signatures used here before the tests will build.